Building the log-factorial table calls lgammal once for every entry, one after another on a single thread. A full table takes some 30 ms on one core, and that is paid before any exact test can run. The table should be filled on several threads when the caller asks, with up to a given number of workers or one per core. It must come out bit-for-bit the same however many threads fill it.

Today build_log_factorials sizes lf and lf_split to the clamped size and then, in one loop, computes each lf[i] with lgammal and splits it into a high double and a low double remainder. Each entry depends only on its own index, so the work splits naturally. I'll take a worker count, defaulting to 1 so existing callers keep the serial fill, and hand run_in_parallel from the parallel worker pool fixed pieces of 4096 entries. At roughly 500 ns per lgammal, a piece is large enough to be worth a task. When there is only one piece I pass 1 worker so that small tables pay no threading cost. The loop body stays the same, so every entry is computed the same way on any thread. The vectors are resized before the fill starts, and each piece writes only its own disjoint range.

The header comment needs to say that workers=0 means one per core and that the table is the same whatever the count. prepare_exact_tables should pass a workers count through too. A test should compare builds with 2, 3 and 0 workers against a 1-worker build. It should use sizes at and around a piece boundary, for example max_arg 4095 and 4096, plus larger ones, and check every entry so that nothing at the end of a piece or of the table is skipped.